Dropping several documents onto the main window at once is refused today; only a single document or a single folder is accepted. Users should be able to drop a handful of WordPerfect documents together and have them converted as one batch into a target folder. A folder mixed with other items, non-local items, and drops during a running job should still be refused.

Right now droppedPath bails out unless the mime data holds exactly one URL that is a local file that exists, and start either opens the batch dialog for a folder or calls convertSingleDocument. So multi-item drops are ignored in eventFilter. Since the Mediator is gaining a convertDocuments entry point that takes a list, sends one document to the single-document job, and runs a batch job for several, the drop handler should hand it the whole list instead of special-casing a count of one. I rename droppedPath to droppedPaths returning an optional QStringList, add the QStringList include to the header, update the class comment, and change start to take the list.

The edge cases are in validation: every URL must be local and exist, or the whole drop is refused. A directory is accepted only when it is the sole item, because a folder means a batch source rather than a document. In start, a single directory still goes to execWithSource; everything else goes to convertDocuments, which handles duplicates and the one-document case. Tests should pin down that mixed folder-plus-file, a non-local URL, or a missing file each yields nullopt, and that paths come back cleaned and absolute.